The in-memory ini document class in the rtl namespace is the odd one out in the platform layer. It uses lower-camel method names and m_-prefixed fields, while its callers (the settings storage, with FIni, ReadString, LoadDocument) use a T-prefixed type, PascalCase methods and F-prefixed fields. Its includes also still use bare header names instead of the platform/ paths used elsewhere. I want the class and its public members named in the project convention and its includes moved to those paths. Behaviour must stay exactly the same, so that mixed naming stops leaking into every caller.

Today the class is IniDocument, with methods such as load, loadLines, clear, setEncoding, toBytes, save, sectionNames, readString, writeString, deleteKey and eraseSection. Its state is m_sections and m_encoding. It includes "IniDocument.h" and "Text.h" by bare name. The storage code that owns it already reads like the rest of the project: TStorage, FIni, FIniFileName, ReadString, ValueExists-style checks. Every call into the document switches style mid-expression. I am renaming the class to TIniDocument, its methods to PascalCase and its fields to FSections and FEncoding, and pointing the includes at platform/IniDocument.h and platform/Text.h. This goes with the same sweep over formatSettings and setAnsiCodePage.

I am keeping this a pure rename. Every body stays the same. Clear still resets the encoding to Utf8Bom. SetEncoding still keeps Utf16LE or Utf16BE and forces everything else to Utf8Bom, because a code-page file has no byte-order mark and could not be recognised on reread. Load still turns NotFound into Ok with an empty document. ToBytes still writes "[name]", the lines, and one empty line per section. I thought about adding lower-case forwarding aliases so old callers keep compiling, but that keeps both styles alive. The callers are few and inside the project, so I update them directly.

One place is not mechanical. Inside Load, the code calls the free function LoadLines(path, lines, &detected) from the text-file layer. Once the member loadLines becomes LoadLines, an unqualified call inside a member function finds the class member first. Name lookup stops at class scope and never reaches the namespace function, so the three-argument call would fail to compile against the one-argument member. I qualify it as rtl::LoadLines. The later one-argument call, LoadLines(lines), is meant to reach the member and stays unqualified. I need to check the other free helpers used here the same way: Trim, EncodeLines and SaveBytes. None of them collides with a new member name, so they can stay as they are. The file-local sameName helper in the anonymous namespace is not part of the class, so I leave it alone. The private Section struct keeps its name and lines fields, as the header still declares them.

Beyond this file, the header changes in step. It needs the new class name and method names, and its include becomes platform/TextFile.h. The storage code changes make_unique<rtl::IniDocument> and its load, toBytes, readString and valueExists calls to the new spellings. Other users of the document probably exist, such as write paths in the storage or other settings readers; I will find them by building rather than guessing. The new platform/ include prefix assumes the include root sits above the platform directory, so the build's include paths may need a look.

The edge cases are the ones the rename must not disturb. The const and non-const FindSection overloads must both be renamed so const readers still resolve. The static FindKey stays a static member function. The header's default argument error = nullptr stays on Save. WriteString still takes a pointer into FSections after push_back, and EraseSection still erases through an iterator, both exactly as before.

For tests, behaviour is unchanged, so whatever covers the document should only need its call sites renamed and should pass as-is. A test should pin down that Load on a missing path returns Ok with an empty document. It should check that a UTF-16 file keeps its encoding through ToBytes, while a plain or code-page file comes back as Utf8Bom. It should also confirm that a Load round trip from a file reaches the member LoadLines and fills sections, which guards the rtl:: qualification.